On Linux, network status is built through a factory that has no way to report problems. Anything that goes wrong while checking connectivity never reaches the program's log reporter. The route reading behind it also still uses an out-parameter API with autodial queries that Linux does not need. I want the Linux entry point to own a network monitor that logs through the same reporter as the rest of the program, and that begins checking only once it is explicitly started.

Today main calls makeSystemInternet, passing a string container built from TestSites and a std::string copy of CheckAgent. It gets back a pointer and hands *network to Program. The LogReporter is declared much later, just before Program, so the network layer never sees it. Under it, KernelRoutes::connectedState zeroes a flags out-parameter and returns a bool. The tests also call autodial and autodialHangup, which only ever return false here.

I'm replacing the factory with a SystemNetwork value built from systemOptions(sites, agent) plus the reporter. That means moving the LogReporter declaration up so it exists, and outlives the network, before the network is built. Declaring the network before Program keeps the order right too: Program is destroyed first, so it never holds a dangling reference. The options take Qt strings. I convert each TestSites entry and CheckAgent with QString::fromUtf8(data, size) rather than relying on a terminator, because a std::string_view need not be null-terminated. I make start() a separate call so that construction does no work and the object is fully wired before any check runs. Program now receives network directly instead of a dereferenced pointer. Other users of the old factory and its header probably need a look as well.

For KernelRoutes I'm switching to a const read() that returns a core::LinkState. When no default route exists it returns a default-constructed state. Otherwise it reports online with LinkModem for PPP or raw-IP interface types, and LinkLan for anything else. The route table test should check state.online and state.flags for each case, including the case with no usable route. The autodial expectations go away.